When a table's extent cannot be turned into a tile clip because of the data itself, the tile plan keeps retrying, as if the query had only timed out. The projection refuses it on every try, for example NAD83 points reaching the pole. Such a table should get a plan without a clip, cached for good, with a one-line stderr note naming the table.

The plan cache already handles an extent query that times out. It leaves the clip off, records a backoff, and rebuilds after a growing delay, as the existing test with three builds pins down. That suits a transient failure. An extent the projection cannot accept is different. NAD83 points at latitude 90 give a padded extent past the pole, and the transform to Web Mercator rejects it every time. My guess is that this error now either goes down the timeout path and rebuilds forever, or fails the whole plan. I want to tell the two cases apart. A timeout keeps its backoff. A deterministic extent error gives a plan with no clip and no backoff, and stderr gets a line starting "PostGIS tiles: no extent clip for <schema>.<table> (", followed by the reason.

I still need to look at how the database error reaches the plan builder, so I can classify it by what it is and not treat every non-timeout error the same way. The test builds a pole table in SRID 4269 and captures stderr. It checks that the plan exists, that clip and backoff are both empty, and that the message is there. Then it moves offset_ far ahead, past any backoff, and expects the same plan back with builds() still 1.